The translate client takes whatever the service sends back. An answer with no entries, or with fewer or more entries than the paragraphs sent, is accepted, so paragraphs silently vanish or get invented. A very large answer is read in full, and redirects are not covered by any test. The test fake cannot produce any of these answers. It also answers lines made only of blanks, which the real service skips, so counting entries against sent lines would misfire. I want the fake to imitate all of these, so the client's stricter checks can be tested reliably.

Today the fake server builds each reply in one piece. `answer_for` picks a mode, and the response lambda calls `set_content` with the whole `Answer::body`. `Answer` holds only a status, a body and a content type. `translate_answer` walks `q` split at "\n", drops a trailing "\r", and emits one `trans_result` entry for every line that is not empty. So a line of spaces or tabs still gets an entry. The header comment still says every non-empty line gets one. The client will start comparing the entry count with the number of non-blank lines it sent, so the fake has to agree with it. I'll change the per-line test to look for any character outside " \t\r\v\f", the same set the client's counting uses.

To test the count check, the fake needs answers that are one entry short and one entry over, while everything else stays normal. Rather than adding separate code paths, I'll collect the entries in a vector and pass `translate_answer` an `extra_entries` argument: -1 pops the last entry, +1 repeats it, 0 leaves them alone. Every existing caller passes 0. Two new modes map onto -1 and +1. When there are no entries, neither adjustment applies, which suits the cases that exist.

For oversized answers, a canned 100 MB string would cost the test 100 MB of memory. So I'll generate the body while it is sent. It starts with a real-looking JSON prefix, then 64 KB filler blocks until exactly `streamed_bytes`. The provider works out whether the current offset still lies inside the prefix, writes at most `total - offset`, calls `done()` once the offset reaches the total, and returns false if the sink refuses a write, meaning the client hung up. It is used both through `set_content_provider`, with a length, and `set_chunked_content_provider`, without one, because the client has to stop in both cases. The length-based provider simply forwards the offset and ignores the requested length. I still need to confirm that httplib tolerates that. Bytes actually written add to `streamed_bytes_sent_` under the mutex. That way a test can assert that the client stopped well before the end, not just that it reported "返回内容过大". `answer_streamed` resets the counter.

Redirects only need a `location` field on `Answer`, which becomes a Location header whenever it is non-empty. The status is whatever the test passes, and the body is "moved". Because `Answer` grows several fields with defaults, I'll give it a default constructor and a three-argument one. That keeps the existing `{status, body, type}` assignments readable.

Other pieces follow from this. The header's enum and declarations, and the doc comment about non-blank lines, need updating. The existing test that treated a missing `trans_result` as success moves into a new failure table. The "code 0 with a message" case now needs two real entries, because the request sends two lines and an empty array would fail the new check.

The tests should pin down several things. There is the exact mismatch text, for example "返回结果行数不符: 发送3行, 收到2行" for three lines sent. An empty or missing `trans_result`, and a bare 52000, should give "返回结果为空". On every failure, the pairs, from and to should be left empty. Blank and CRLF lines should not count as paragraphs. Finally, a 100 MB answer should fail in both its chunked and its length-announced form, with the server having sent far less than the whole body.